The local hiscore file is read with no upper bounds. A damaged or bloated "hiscore.dat" can hold any number of tables, medal lists, medals or accounts, and texts of any length, and all of it goes into memory. Nothing flags such a file as damaged. The game only ever writes a few modes and short names, so anything far beyond that is corruption.

Loading should keep what fits within sane limits, treat anything beyond them as damage (set the file aside and log what was wrong), and never write a file that it could not later read back whole.

Today ReadLocalData deciphers the bytes and checks the checksum and length, then hands the document to ParseDocument and ParseScores. Both return void, so they have no way to report excess. The XML reader builds every element and attribute it meets. An oversized file is therefore fully materialised. The only result is success or failure, so a file that is valid but absurd looks the same as a healthy one.

I'll add class limits: kMaxTables, kMaxMedalLists, kMaxMedals and kMaxAccounts, kMaxValueLength for texts, and kMaxFileSize for the bytes read. ParseDocument and ParseScores will return false when they drop something. ReadLocalData gets an optional `whole` out-parameter, so the existing true/false meaning (checksum matched, data loaded) stays the same. Callers can still learn that the file was trimmed. SetAsideDamaged takes a `damage` string so the log says why the file was set aside. I considered simply failing the whole load on any excess, but keeping what fits loses fewer scores. The XML node budget now accepted by XmlParseContent and Parse makes a hard stop possible. The budget is computed from the limits, so an honest file never hits it. Past it, nothing is loaded.

The writer has to respect the same limits, or a save could produce a file the reader then flags. InsertLocalScore must cut name, gameData, serverData and version to kMaxValueLength. It must also refuse a new table once kMaxTables exist or when the mode name is too long. A static_assert should prove the largest writable document fits kMaxFileSize, counting escapes as up to six bytes per text byte.

Tests should cover several cases:
- a file with kMaxTables tables loads whole;
- one extra table loads the rest with `whole` false;
- overlong texts are cut to kMaxValueLength;
- a document past the node budget loads nothing;
- a maximally full save round-trips unchanged.